A JPEG that screening passes can still fail when the repair loads it or the reduced display decodes it, and the reverse can happen too. Screening treats a file as damaged only when its data runs out. Other decoder complaints that mean pixels were painted without being read do not count. Screening also records what libjpeg says in a way that is not reliable when a decode fails partway. Loading reads a whole JPEG or TIFF master into memory before decoding it. I want one verdict on damage for every decode of a file, at every scale. I want large masters read as they decode. Callers should also be able to tell ahead of time how much memory a verifying JPEG decode will need.

Right now screening's trace of a JPEG decode holds a std::vector of warnings, each with a std::string of text, and it is filled from libjpeg's message handler. That handler runs inside libjpeg's frames, and a fatal error leaves them by longjmp. Allocating there is wrong: the container or the string can be left half-built and leak when the jump skips their destructors. The trace also records only where the data first ran out (missing_at_imcu_row). A code that no table holds, a lost or renumbered restart marker, or an impossible progression makes libjpeg warn and paint grey all the same, but it never reaches the verdict.

The deeper trouble is that the picture readers come in pairs. There is read_jpeg over the file's whole bytes, taking a reduce_to hint, and read_jpeg_file. There is also a separate decode_jpeg for screening. The loader sniffs the bytes, accepts only JPEG or TIFF, and reads the whole file before decoding. Several paths means several chances to disagree about whether a file decodes. I could share helpers between them, but the verdict would still depend on which loop ran. Instead I want a single JPEG reader that reads from the file. It takes a small scale description: either a DCT denominator of 1, 2, 4 or 8, or a reduce_to size meaning the smallest scale that still covers that many pixels on the longer side. The entropy decoding is the same at every scale, so the damage verdict should be too. Screening's decode_jpeg becomes that reader with a receiver that drops its rows. The receiver reports through a new virtual that it does not want rows, so the reader can skip converting samples.

The trace moves to fixed storage. It keeps the first 16 warnings in an array, with a count of how many were kept, and text buffers of 200 characters, which is JMSG_LENGTH_MAX. libjpeg's own num_warnings still goes into warning_count, so a file with more warnings than fit keeps the true total. The row field becomes damage_at_imcu_row and records the first damage of any kind, not just running out. On the error manager side, every member gets a default initializer. An in_scans flag is set once the header has been read, because after that, bytes skipped before a marker are entropy data the decoder lost its place in.

For memory, the coefficient arithmetic inside jpeg_decode_refusal gets split out so it can be reused. It returns 0 for a single-scan file, since a sequential decode only holds a few rows of blocks, and the component block sums otherwise. The refusal keeps its comparison against MAX_JPEG_COEFFICIENT_BYTES. A header-level jpeg_decode_memory exposes that figure by path and returns 0 when the headers cannot be read. Callers can probably use it to budget concurrent decodes.

The byte-based read_tiff and read_jpeg disappear, so their callers need a look. The loader now dispatches on the detected container. JPEG and TIFF go through the file readers; read_jpeg_file gets a scale of {1, reduce_to}. PNG and GIF are still read whole, since they only arrive under other names. The "cannot identify" message now names all four formats. The TIFF helpers that were local to one file move into a shared header, and those includes need checking.

Tests should pin down several things. Scale 1 and scale 8 must give the same verdict and the same damage row, both on a truncated file and on one with a corrupt entropy code. A file producing more than 16 warnings must keep 16 entries and report the full count. Decoding with dropped rows must agree with decoding whole rows. jpeg_decode_memory must be zero for baseline files and for unreadable ones, and nonzero for progressive ones. A PNG delivered under a TIFF name must still load.